When one sound system replaces another on the same audio backend and the old one is destroyed afterwards, the music stops restarting when a track ends. Its destructor wipes the music-end handler that the new system installed. The old system's teardown should leave its successor's handling intact so music keeps looping.

Today the TSounds constructor installs a lambda capturing this as the backend's music handler, and the destructor calls Set_Music_Handler(nullptr) without condition. The backend holds a single handler, so when a successor TSounds takes over the same backend first and the old one is destroyed second, the old destructor erases the successor's handler. Once that happens, a finished track delivers nothing and the "music play" restart never happens. I'll have the backend remember who set the handler and only honour a clear from that same owner. TSounds passes this when setting and asks for a clear keyed on this in its destructor. Making the destructor compare handlers instead doesn't work, because std::function isn't comparable.

The owner parameter defaults to nullptr so other callers of Set_Music_Handler keep compiling. The test builds a successor and installs it. It then resets the original and initialises and starts intro.wav on the successor. After clearing the call log, it finishes the music and routes the events. It pins that exactly one "music play" line appears, which shows the successor's handler survived.